The chart window cannot change its sub-charts' layout. There is no way to drag the divider between two panes to resize them, to enlarge one indicator pane to fill the picture with Tab and then restore it, or to delete an indicator or a whole sub-chart with the Delete key. Traders expect these from a charting terminal, and without them the layout is fixed.

The chart widget in this header today tracks the active pane, pan state and a rubber band. It has no idea which indicator name was clicked, no divider drag, and no remembered heights. I'm adding a selected slot, so Delete removes that indicator first and otherwise asks before dropping the active sub-chart. The main pane (index 0) must never be deletable. I'm also adding a divider pane and y for the drag, so paintEvent can invert a one-pixel line while dragging. The clamping and relayout go in MoveDivider and DividerRange. Enlargement goes through TogglePaneEnlargement, with per-picture heights kept in enlarged_.

Deleting a pane, or toggling enlargement, moves every pane, so a partial Update is not enough. I want one RepaintAll that erases the cursor, relays out, repaints the whole canvas and restores the cursor. Deleting while enlarged has to restore the heights first, or the saved vector no longer matches the pane count. After a delete, activePane_ needs clamping. Tests should check these things:
- the 10-pixel margins on a divider drag
- the canvas after a drag equals a fresh repaint
- Tab round-trips the heights
- DeletePane(0) is refused